Each thread keeps only a small, fixed number of receive blocks. A thread that reads from many packet sockets in one pass needs a block for every socket at once. Blocks beyond that small count are freed when they come back, so every busy pass allocates most of its blocks again. What is wanted: a thread keeps as many blocks as a busy pass had out at once, so the next pass allocates none. Blocks that go unused for a while are still freed down to a small baseline, and a hard upper limit caps what any one thread holds.

Today TakeReceiveBlock pops from a thread_local array whose size is kKeptReceiveBlocks, or allocates a new block when the array is empty. GiveBackReceiveBlock drops the block whenever the array is full. So the thread never holds more than that fixed few. A pass over many sockets takes a block per socket, gives them all back, and frees everything above the few. The next pass then allocates all of those again. The cost grows with the number of sockets on every pass, which is the reason for the cache in the first place.

Raising the fixed count would waste memory on threads that are never busy. I would rather size the cache from how the thread behaves. The array grows to a kMostKeptReceiveBlocks ceiling, and the thread keeps whatever comes back up to that. To shed blocks that sit idle, I record the lowest count seen since the last check: those bottom blocks were never taken in that window. Every kReceiveBlockUsesBetweenChecks takes and gives back, I free up to that many from the bottom, never going below kKeptReceiveBlocks, and shift the rest down. The bottom blocks are the ones given back longest ago, so freeing them keeps the recently used ones on top. The check piggybacks on uses and needs no timer. One limit is that a thread that stops reading keeps its surplus until it ends, when the existing end-of-thread free reclaims it.

Some edge cases need care. The ended flag must still stop a block from being kept after the thread's final free. Giving back at the ceiling frees the block, as it did before at the old limit. The low-water mark must be updated after a take has decremented the count and after a give back has incremented it. That way a take that drains the array counts as using those blocks. After a check, the mark resets to the current count. The header needs the new constants, and a way to read how many blocks are kept so the behaviour can be tested. Other users of kKeptReceiveBlocks probably need a look.

The test runs on its own thread so that it starts from an empty cache. First I take and give back 50 blocks and expect 50 kept. A second pass must hand out exactly the same addresses, compared after sorting. Then single-block passes over four check intervals should shrink the cache to kKeptReceiveBlocks. Finally, taking two more than the ceiling must leave exactly the ceiling kept. The sanitizer leak check covers the free at thread end.